Creating and releasing components from several threads in one module scales poorly. Every creation and every release writes the same module-wide live-record counter, and the same removal-in-progress counter. That cache line gets handed back and forth between cores even when the threads touch unrelated components in different shards. I want creation and release on different shards to stop contending on any shared counter. Four things must keep working: the live count, the idle check used by the unload query, the single idle notification to the factory, and the leak report.

Today LiveComponentMap carries one atomic count and one atomic removing next to its array of shards. RecordLiveComponent bumps map.count under a shard's lock. RemoveFromShard decrements it with release ordering and returns true when the result hits zero and notifyFactory is set. The three removal paths (FreeNotedMemory, EndComponentDeletion, RemoveLiveComponent) bracket the removal with increments and decrements of map.removing. ModuleIsIdle acquire-loads count and then removing. The shards themselves are alignas(64), so per-shard locking is already contention-free. The contention comes from these two module-wide atomics, which every thread writes.

The fix is to move count and removing into LiveShard, so they live on the shard's own cache line, and to sum when a module-wide figure is needed. Summing is exact only while every shard's lock is held. That holds for NotifyIfIdle and ReportLeaks, which both take every shard's lock first. LiveComponentCount becomes an unlocked sum, which is fine for a diagnostic figure. A striped or per-thread counter is the other obvious option. But a count per shard already follows the existing lock partition, and each shard's count changes only under that shard's lock.

The hard part is the notification. With one counter, exactly one decrement saw zero. With per-shard counters, two releases on two shards can empty their shards at the same moment. Each might read the other's shard as still nonzero, and then nobody notifies. So the shard decrement and the summing loads must be sequentially consistent, not release/relaxed. In a single total order of those operations, at least one of the two releases observes the other's shard empty and returns true. RemoveFromShard returns early unless its own fetch_sub took the shard from 1 to 0. Only then does it sum, and NotifyIfIdle rechecks the total under every shard's lock before calling NotifyFactoryModuleIsIdle. It can also happen that both releases see zero and both go on to NotifyIfIdle. Whether a second notification then reaches the factory, and whether the factory tolerates that, still needs a look.

Unknown removals also change. RemoveFromShard, after calling ReportUnknownRemoval, used to fall back to a relaxed load of the map count. Now it drops through to the same check: notify if notifyFactory is set and the total is zero.

For ModuleIsIdle, the existing invariant carries over per shard. A removal increments its shard's removing before it decrements that shard's count. The reader acquire-loads a shard's count first, then its removing, and returns false on any nonzero value. If it sees the decremented count, it also sees the pending removal. A removal in a shard already checked would have shown up as a nonzero count there, because the record existed until the decrement.

The header change moves the fields into LiveShard, rewrites their comments, and declares TotalCount. Any other reader of map.count or map.removing elsewhere in the project still needs a look, probably around PexilDllCanUnloadNow.

Tests should run many threads creating and releasing components spread across shards, then check four things:
- The factory gets an idle notification once everything is released, including when the last releases land on different shards at the same time.
- LiveComponentCount matches the number of live records.
- ModuleIsIdle stays false while any shard has a removal in progress.
- ReportLeaks reports the summed count.